In a UTF-8 document, caret moves and single-character deletes treat text as bytes. Pressing Left or Right, Delete or Backspace on a multi-byte character lands the caret inside it or removes only one of its bytes. That corrupts the text and strands the caret mid-character. Each of these should step over or remove one whole character, the way a user sees it, while Windows-1252 documents behave as before.

Today deleteCommand builds the range for a forward delete as at + 1 and for a backward delete as at - 1. The path that pads a caret beyond the line end and then removes the line end after it also uses sel_.chEnd + 1. In ExecuteCommand, caLEFT moves to std::max(0, caret - 1) and caRIGHT to std::min(store_->NumChars(), caret + 1). All of these assume one byte is one character. Now that documents can be UTF-8, and typing can insert multi-byte clusters, that assumption splits characters. I replace each ±1 with NextCharIndex and PrevCharIndex. These should step by a grapheme cluster in a UTF-8 document and by one byte otherwise. I am not reimplementing cluster logic inline at each site.

The new helpers must clamp the same way the old code did: at 0 going back and at NumChars going forward. The forward-delete guard still checks range.chEnd > NumChars, so NextCharIndex must not overshoot. The beyondEOL_ branch and the moveCaretBeyond path keep working in columns and stay as they are. The typing path's overwrite selection needs the same treatment, and word-character tests have to count multi-byte bytes as word characters. Tests should pin down these cases in a UTF-8 document:
- Left and Right across a multi-byte character and across a combining cluster
- Delete and Backspace removing the whole cluster
- a deletion at the document's start and end staying in bounds
- Windows-1252 documents still moving by single bytes